Each program an install runs asks the report again for the name and path of the "running" log, and closing a program's output both ends it and renames the kept log in one call. The running log's name should be settled once per install run, and closing should be separate from giving a kept log its final per-program name, without changing which logs end up kept.

Today `runProgram` opens the output with `m_report->outputName(0)` and `outputPath(0)` on every program start. `ProgramOutput::close` takes an optional kept name and path, then does three things: it decides whether the log is empty, removes or reuses it, and renames a non-empty log with `renameat2(RENAME_NOREPLACE)` before resetting the descriptors. The running name never changes within a run, so I will compute it once in `install()` next to where `m_output` is set, and store it in two new members, `m_runningLogName` and `m_runningLogPath`, declared in the header. I will take the rename out of `close` and give it its own method, `keepAs`, which `runProgram` calls only when `close` reports that the log is kept. It is tempting to keep the defaulted parameters, but that leaves `close` doing two jobs, and a caller that passes an empty kept name quietly skips the rename.

Some edge cases need care. The rename now runs after the descriptors are reset, which is harmless because processes left running still hold the same inode. If the target name is taken, the log keeps its running name and path, as before. An empty log with no leftover processes becomes the spare and is reused under the running name. Tests should pin down four things: a non-empty log ends up at the per-index name, an empty log is removed, leftover processes stop reuse, and a name collision leaves `path()` unchanged.